The registry run's file-failure tests only make the export fail as it is opened. Since the export is now read a line at a time, a read can fail partway through. I want that case covered. The run should end with the disk-read message, keep what was already reported and written, and leave the earlier final document untouched.

The failure table in FileFailuresEndTheRunAndKeepWhatWasWritten has cases keyed by FileCall, the nth call and an errno. The read case that exists fails on the first read, which for a file opened for reading is the opening itself. The fake file system counts opening as a read and counts every Read of the opened file as one too. The test export is small, so it probably arrives in a single Read, and no read failure could ever land between records. To split it, I call LimitReads with GoodLine().size() + 2 for read cases only, so each Read hands out at most one line and its CRLF. The other file suites do the same with their own line helpers.

The new case fails the third read with EIO. The opening is the first read, so the first Read yields the ROSSI MARIO line and the next one fails at the second record. The test should check several things. The message must name export2.tab with the disk read/write error text. The first record's "Alunno ROSSI MARIO" line must already be out. kFinal must still hold the earlier content. A working document must exist, with any content ("*").